The `reportdata show` command can print the report tables, such as 清单汇总表 and 定额汇总表, but it cannot print the physical-quantity tables (实物量表). Those are the concrete summaries by floor, by floor and partition, or by partition and floor, plus the decoration summary by kind. The engine already fills these tables for both the bill side and the quota side, yet users have no way to look at them from the command line. I want `show` to accept these views by name, with text, JSON and CSV output. Users should be able to pick the bill or quota side, and to filter by one or more floors and by component type path.

Today the show command resolves TABLE only through FindTable. An unknown name raises an InputError that lists TableNames. `--floor` is a single string stored straight into ShowRequest::floor. The physical tables (concrete and decoration, for each side) are filled by the engine but nothing in the command reaches them. The gap is simply that there is no path from the CLI to those tables.

I'll keep them out of the TableSpec machinery. Their shape is a tree of groups, items and concrete grades. It is not a report table with layouts, merging or depth, so forcing them into FindTable/ReloadTables would mean faking fields that don't apply. A separate view registry in a new physical_view module makes more sense, with FindPhysicalView, PhysicalViewNames and ShowPhysicalView. The callback checks that registry first and returns early, and report tables go on exactly as before. Both the TABLE help text and the unknown-table error should also list the physical view names, so users can discover them.

The options need care. `--floor` has to become repeatable for the physical views, because filtering to several floors there is natural. I'll collect it into a vector with expected(1) and TakeAll. Report tables still take one floor. When more than one `--floor` reaches a report table I throw "--floor takes one floor for a report table". Otherwise I copy the first into request.floor, which keeps the old single-value behaviour. There are two new options. `--side` is checked with IsMember against bill/quota and defaults to bill, and it maps to a bill_side bool. `--type-path` is repeatable too and goes into PhysicalRequest::type_paths; it is meant for the concrete views.

Format mapping is a small edge. The physical views support text, JSON and CSV but not "cells". I'll map json to kJson and csv to kCsv, and everything else, including cells, falls back to kText rather than erroring. That is a lenient choice and worth remembering if cells later means something here. Layout, `--no-merge`, `--depth` and `--decimals` are ignored on the physical path, as is the ITEM argument. That is acceptable, but the help should not promise otherwise.

Beyond this file, the physical_view module has to render the views. That means the flattened text/CSV rows (row, scope, group, item, grade, quantity) and a nested JSON of entries with items and grades. The ProjectDir has to give access to the loaded physical tables, which probably still needs a look at how the table files are read back. The file header comment should list the new flags.

Tests should pin down several things. Each view name, Chinese and English stem, should resolve. `--side quota` should read the quota tables. Repeated `--floor` should filter a physical view but be rejected for a report table, and a single `--floor` on a report table should behave exactly as before. `--type-path` should narrow the concrete rows. An unknown table name should produce an error that lists both sets of names. CSV output should start with the UTF-8 BOM, and JSON should nest items and grades.